Every load of a tile checks that the picture's saved bitmap file is still intact by reading the whole file back and comparing it with what was last written, even when nothing has touched it. For large pictures, or many loads, that is needless disk reading. I want an untouched file to be recognised without reading it. Any real alteration must still be caught and repaired, including an edit that keeps the same size and has its modification time set back to the old value.

Today `KeepPictureFile` remembers the path, the picture and the bytes of its last save. On each call with the same picture and path it runs `FileBytes(path)` and compares the result with `saved->bytes`. Only on a mismatch does it call `SavePicture` again. That comparison is correct, but it costs a full read every time, and the usual case is that the file has not been touched at all.

I want a cheap identity check in front of the byte comparison. Modification time plus size is the obvious candidate, but it can be fooled: a same-size in-place edit followed by restoring the old mtime would look untouched. So the stamp I keep holds dev, inode, size, mtime and ctime, all from `stat`. The kernel bumps ctime on any write or metadata change, and it cannot be set back, so the backdated edit still shows up. A rename or replacement changes the inode. `st_mtim` and `st_ctim` need `<sys/stat.h>`. If `stat` fails, the stamp keeps size -1, and equality requires `size >= 0`. A missing file therefore never matches and falls through to the byte check.

The stamp is a fast path, not a replacement for the comparison. If the stamps differ but the bytes still match (for example, a touch or a chmod), nothing is rewritten, and I refresh the stored stamp so the next call is cheap again. Before rewriting, I clear both the bytes and the stamp. That way a failed save cannot leave a stale stamp that would later match. After the save I take a fresh stamp of what was written.

The existing test already checks that an unchanged copy is not written again. It should gain a case that overwrites the copy in place with the same length and one byte flipped, then sets `last_write_time` back to the old value. After the next load, the test should expect the file to hold the original bytes again. That pins down that mtime and size alone are not trusted.